Three editing glitches in the main window need fixing, each with a test that holds it. First, Ctrl+Z pressed while a drag is in progress, such as a knob being turned with the mouse held, still runs Undo from the menu, and the drag then keeps working on a different card. Second, with Snap Markers on, a start marker released just before the end can snap onto the end itself when that is the nearest zero crossing, leaving nothing to play. Third, the "Transfer Successful" message is overwritten in the status line as soon as the card is edited, for example when a knob turns.

Right now the message loop passes every key to TranslateAcceleratorW unless it is a field's own undo key, so Ctrl+Z works even while something holds the mouse capture. Adding a check on GetCapture() there blocks every menu accelerator during a drag, whether a marker, a knob or the list, which is simpler than guarding each command. In the undo test I set the capture on the Decay knob, press Ctrl+Z in the instrument list, release the capture, and expect the dropped "tone" entry to still be there. The next Ctrl+Z then undoes the drop, which shows the menu's keys work again once the capture is released.

For the snap, snapMarker currently lets a start snap anywhere up to instrument.end, and lets an end snap down to instrument.start. I narrow each bound by one sample, but only when the span is not already empty: the start's highest becomes end - 1 when the position is below the end, and the end's lowest becomes start + 1 when the position is above the start. The test types the end onto a crossing near 3000, drops the start at end - 1, and expects start to stay below end.

For the status line, updateInstrumentCost writes the Downsample estimate every time something changes, and that wipes out the transfer result. I route this text through a shared status helper. An unrequested update only replaces "Idle" or the last editing text it wrote itself. Trim is a requested update, so it always shows. A busy transfer still keeps the line for its progress. The test reads the "Transfer Successful" text, turns the Boost knob three steps, and expects the status line to be unchanged.